An idle kiosk's push thread wakes more often than it needs to between passes. It seems to break each pause into short slices and check the clock on every slice, instead of sleeping through the pause in one wait. That is needless wakeup and clock traffic on an idle machine. The thread should sleep each whole pause at once, and a test should catch any return to sliced waiting.

Between synchronize passes, the push thread probably sleeps in short slices, reading the platform clock each time to see whether its pause is over. On an idle channel, the only real reason to wake is the pass itself, or the channel's own wakeups four times a second. So the slices only add clock reads and context switches. The intended behaviour is one wait per pause: read the clock once to set the deadline, wait for it, and read it once more on waking. The thread code still needs a look to confirm where the slicing happens.

Timing the thread with real sleeps would be flaky. Counting clock reads and comparing them to passes is stable, so the test should measure that. I give the fixture a `passes` counter that `ctx.synchronize` bumps on every pass. I install a `testkit::CountingClock` through `testkit::ClockScope` from the test-support FastClock header, so the thread's clock reads can be counted.

The test starts the fixture and waits until the simulated server holds a push connection. It pumps 300 ms more so that setup reads drop out of the count, then takes baselines for passes and reads. After pumping 1500 ms, it requires at least three passes, so the ratio means something. Then it expects no more than four clock reads per pass. That leaves slack over the two reads a pause needs, for other reads inside a pass, while sliced waiting would still blow past it. The failure message reports both counts, so a regression shows how far off it is. The existing test that checks the channel registers only once should keep passing untouched.